The compile window's progress bar should reflect what the compiler reports while it compresses, and should read as complete once the setup file is actually written. A bar that stops short, or stays empty after a successful build, suggests the build failed or is unfinished. If compilation fails, the bar should stay where the compiler left it instead of claiming completion.

The compiler reports progress through idle messages carrying a position and a maximum, followed by either an error or a success message naming the output file. The window needs to copy each reported position and maximum into ProgressBar1. On success it should go one step further: the last idle report is often short of the maximum (700 of 1024, for example), so the window should set the bar to its maximum when the success message arrives. On error the bar should stay exactly where the last idle message put it (700 of 1024), so the failure is not dressed up as completion. There is one awkward case: a build whose only progress report is a zero position. The setup is still written, but the bar never moved. I plan to switch the bar to a full 100-of-100 range there, rather than filling the 1024 range the compiler announced. That probably means tracking whether any non-zero progress arrived, and the exact rule still needs a look when I write it.

The test should be table-driven and cover all three endings. The fixture feeds each scripted message sequence followed by a [Setup] section, and RunUntilEnded runs the window to completion. The test then checks both maximum() and value() on ProgressBar1 and names the case in each failure message. The cases are an error after partial progress (700/1024), a success that falls short of the maximum (1024/1024), and a success with nothing compressed (100/100). The test needs to include QProgressBar for the findChild lookup.